The shared test fixture for the link tests has a generic name that does not say which layer it drives. It builds a simulated bus, readers and the link, then runs operations like get-params, read cards and port scans. Other kinds of link rigs may be wanted, so the name should say plainly that this one drives the core link. Every test file that uses it (get-params, read cards, read faults, the port box and the read-column menu) should follow the clearer name, and no test should behave differently.

Today each of these test files includes "LinkRig.h" and builds a LinkRig directly from simConfigFor(bus, readers), sometimes with extra port lists. Some files also derive from it: ReadRig adds its own constructor, and ScanRig inherits the constructors with a using-declaration. In the read-faults file, seeded, start and expectEverySlot all take a LinkRig&. Nothing here is broken. The trouble is only that the fixture's name is vague about what it wraps, which gets confusing once a second rig exists beside it.

I am going to rename it outright to CoreLinkRig, header included, and not leave a type alias so the old name keeps working. An alias would leave two names for the same fixture, and new tests could pick either one. A clean rename keeps one name everywhere. The places that are easy to miss are the inherited-constructor line in ScanRig, which names the class twice, the base in ReadRig's member-initializer, and the helper signatures in the read-faults file. Test bodies do not change: the reader(), connectReader, runUntilEnded, hooks, sim and log members are used just as before. The header file itself, and whatever build list names it, probably need the same rename, and I still need to look at those.

This is a pure rename, so no new test is called for. What matters is that every existing link test still compiles against the new header and passes unchanged, on both the HLM and M-Bus branches where a test loops over the bus kinds. That shows the fixture's behaviour is untouched.